Stepping through records one at a time in a navigator is slow. Every step runs a separate query by key to fetch the whole record. Binding the controls then looks up each column by name with a linear, case-insensitive scan, and it does this for every column on every step. Records ahead should be read in one go and reused while the database can guarantee nothing has changed. Column lookup by name should be cheap.

Today `ColumnIndex` walks `mColumns`, comparing names case-insensitively. If nothing matches, it splits the name at its last dot and scans again, comparing both table and column. Controls ask for columns this way constantly. I will build a hash once, on first lookup, and clear it in `Reset`. The hash maps plain and `table.name` keys, each as written and in lower case. I fill it from the last column to the first so that the first column of a name wins, as the old scan did. A lookup tries the name as given first and only lower-cases it on a miss. A separate `ColumnIndex(table, name)` overload avoids building the qualified string.

For read-ahead, the source will keep a window of rows and hand one row out as the step's record. `CopyRow` makes a one-row recordset with the same columns and shares the parent's name hash. Reusing a window is only valid if the signal's content part changes with every change anyone makes, so `ChangeSignal` gains an `exact` flag. Providers probably need to set it, which still needs a look. The connection-opening count currently gets prepended as text to rows, content and others. It becomes a separate `opening` field, so signals from two openings never compare equal. Tests should pin down duplicate-name precedence, mixed-case and qualified lookups, the cache clearing on `Reset`, `CopyRow` values, and signal inequality across reopenings.